Keeping a finished working file fails on file systems that have no hard links, such as FAT and exFAT. In the case where the data was written to a partial file under a temporary name, giving it its kept name relies on a hard link. That link fails, so the run cannot keep its result at all. The file should be kept on these file systems as well, and it must still never overwrite a copy that another run already kept under the same name.

Today keep_work_file walks through candidate names. When work_name is work_partial it calls link(part_path, work_path), and on success it unlinks part_path. A link never replaces an existing name, which is why it was chosen. On EEXIST the loop tries the next name, and on any other error it returns false. On FAT or exFAT the link call fails with EPERM, EOPNOTSUPP or ENOSYS, so the keep fails. The nameless-file path through /proc/self/fd with linkat is a separate branch, and I leave it alone.

I'll move the partial case into a helper. It tries link first, as before. If link fails with one of those "no links here" errors, it falls back to renameat2 with RENAME_NOREPLACE where Linux provides it, because that keeps the no-replace guarantee. exFAT through FUSE may reject that flag with EINVAL or ENOSYS. In that case the last resort is an lstat check followed by a plain rename, with EEXIST reported if the name already exists. That leaves a small window between the check and the rename. It's tolerable because the names carry the process number, so only a process in another PID namespace could collide. Any other error from each step is passed back as a failure. The loop then only has to treat 0 as kept, EEXIST as "try the next name", and anything else as failure. The helper now does the unlink itself.

The fault-injection shim needs a switch that makes link fail with EPERM and makes renameat2 with flags fail with EINVAL, so the plain-rename fallback gets exercised. A test should check that the kept file appears under its name with the partial gone. It should also check that an existing kept name is skipped rather than overwritten, and that a real error such as EIO still fails the keep.